Loading and saving a scene should cope with whatever sits under the scene file's name. Today a FIFO, a device or a folder under that name can probably make the program hang waiting on it, or get replaced by a save. The same goes for the script and picture files a new scene reads. When run as root, a write-protected scene file should still be refused, and a save should keep the file's owner, group and mode. A save killed partway must leave the previous scene whole, and the next save must leave no stray temporary files behind.

The scene code probably opens the scene file, and the init.txt, bg.raw and bg.pal files of a new scene, without asking what kind of entry it is. An open for reading on a FIFO blocks until a writer comes, so load can hang for ever. A save that replaces the file by renaming a temporary over it would silently swap a FIFO or device for a regular file. A folder fails in less predictable ways. The write-protection check probably asks the kernel whether we may write, and for root that answer is always yes. The replacement file is created by whoever saves, so a root save hands the file to root. I mean to pin all of this down with tests in the SceneFile fixture, alongside the source fixes.

The rule I want is simple: every file the program reads must be a regular file, and anything else is refused at once with a reason containing "not a regular file". Refusing based on the name alone is not enough. The check has to look at the entry itself without blocking. The source side needs to open non-blocking and check the opened descriptor, or something with the same effect, and the tests must not care which. Write protection should come from the mode bits, so root sees "write-protected" too. A root save should restore the owner, group and mode on the new file.

A test against a FIFO that hangs would hang the whole suite. So each load, save and BuildNewScene call runs in a forked child that arms alarm(5). The helper returns the exit code, or -1 when the child did not exit by itself. The hostile entries are a FIFO, a character device and a folder. The device needs mknod, which only root can do, so it is skipped for everyone else. After each attempt the entry must still be there, must not be a regular file, and must be the folder's only entry. For a new scene, each of the three input files is made hostile in turn, and building must simply finish, as if the file were missing.

The root test skips without root. It writes a protected Default.vorl with mode 0444 and expects SaveScene to return 0 with "write-protected" in the reason and the content untouched. Then it sets mode 0640 and gives the file to uid/gid 65534. After a successful save it expects the same owner, group and mode, and the full 200588 bytes.

The hardest case is a killed save. New files can be unnamed until they are linked into place, and then a kill leaves nothing behind. Or they can be named like ".vorl-<pid>-<n>.tmp", and then the next save has to sweep leftovers whose process is gone. It must leave alone the file of a process that is still alive. The test needs a switch to force the named path, AllowUnnamedTemporaries, which I expect to live beside the file-replacing code. It kills a saver looping on SaveScene ten times at growing delays. After each kill it checks that the scene bytes still equal the saved image, then saves again. After that save the only stray left may be the planted file of a live paused child.

In the unnamed mode the number of strays seen right after kills must be zero. In the named mode it must be above zero, or no kill landed inside a save and the test proves nothing. The stray count subtracts one for the living file. At the end the test restores unnamed temporaries and reaps the paused child. The select tests elsewhere change alongside, for kept-aside damaged default files and message boxes.